The engine tests have three gaps. The SQLite-to-Postgres migration test compares every customer, order and invoice page before and after the move. Records carry an attachment link that names the server's port, so the comparison can fail for reasons unrelated to the data. The concurrency test deletes each stock booking only once, so it never checks that two clients deleting the same booking give its pieces back exactly once. The customer search in the migration test should use the capital sharp S (ẞ), so both engines are checked against the harder case-folding input.

In its migration test, `allPages` walks `?page=` until a non-200 reply and collects every record as the server returns it. Each record includes `attachement_link`, and that link contains the port of whichever server produced it. The SQLite run and the Postgres run are separate server processes, so equality between the two page sets depends on the port rather than on the data. I want the helper to drop that one field from each record before collecting it. That means iterating by value instead of by const reference, so each copy can be edited. Erasing a key that is absent is harmless, so records without the link still pass through. I keep every other field so the comparison stays strict.

In `concurrentWritersLoseNothing`, thread `t` currently deletes indices `t`, `t + kThreads`, and so on, so each booking sees exactly one request. That cannot catch the race I care about. `deleteBooking` reads the booking's quantity and group before opening its transaction, so two concurrent deletions can both read it and both add the pieces back. On the server side, the read moves inside the write transaction. The test has to create the collision: I stride by `kThreads / 2` starting at `t % (kThreads / 2)`, so threads `t` and `t + kThreads / 2` walk the same indices. This relies on `kThreads` being even, which still needs a check. Every booking then receives two deletions. I count 200s and 406s separately and expect 48 of each, and the group quantity must still end at 2 + 48. A doubled give-back would show in the quantity, and a deletion lost to a busy error would show in the counts.

The search string changes from "GRÖSS" to "GRÖẞ". The capital ẞ is the awkward case for folding: it should probably fold the same way as ß and "ss", and the two engines may disagree on it. Running the search on both engines and comparing results checks that the Postgres side folds like the SQLite side. The result set must match before and after the move. I should confirm the seeded customers still give a non-trivial match for that term.

Outside this file, the Postgres helper's `sql` should accept the same name I pass to `database()` (or "postgres") and map it to the real database name itself. That lets tests that run SQL against a test database avoid repeating the name mangling. The category and article-group handlers get the same treatment as `deleteBooking`, with the check moved into the write transaction, though this test only exercises the booking path.